The ECG synthesizer can only add its own mild muscle noise, wander and mains. It offers no way to produce a recording carrying noise-stress-test noise (electrode motion, muscle, baseline wander or a mix) at a chosen RMS level. Without that, detectors cannot be checked against realistic artefacts. The command line should accept this as `--noise KIND:UV`.

The command-line parser in main already handles options such as --pause and --hr-ramp. Each splits its value on ':', converts the pieces with toDouble, fills TSynthParams and otherwise returns fail with a usage message. The synthesizer builds its noise from sinusoids per electrode. TNoiseSynthesizer exists and names its kinds, so the parser can check the kind with TNoiseSynthesizer::kindFromName instead of keeping its own list of names. For --noise I want exactly two parts: a known kind and a non-negative number. Anything else fails with a message listing em, ma, bw and mix. The parser stores the kind name as a string in params.stressNoise and the level in stressNoiseUv, because the params struct holds plain data and the synthesizer resolves the name again.

The level is given as RMS on a limb lead, so the synthesizer scales each independent electrode channel down by sqrt(2). Zero means no stress noise is added. The noise goes onto the electrodes before the leads are formed, which keeps Einthoven's relations. The help text and the parameter struct both need the new option. A test should check three things: the limb-lead RMS against the requested value, the Einthoven error, and that rendering in pieces matches rendering the whole.